When a return still has errors and we print it anyway, the PDF looks exactly like a finished filing. Nothing on the pages warns a reader that the figures are provisional, so a draft can be mailed or handed to a client as if it were final. Printed returns with outstanding errors should carry a large diagonal "DRAFT" mark across every page, with the error count. The mark must not hide anything: every printed line, box and value beneath it has to stay fully legible. The document title should also say it is a draft.

The PDF writer can draw text only horizontally today. DrawText works out the alignment shift inline, subtracting half or all of the measured width from x. It then emits BT, Tf and a Tm matrix into the page's running text state. Nothing in it can rotate text, and nothing sets a blend mode. Page resources are only ever given fonts, in FlushPage, which merges /Font entries into a shallow copy of /Resources. The writer also gives callers no way to ask how big the selected page is, so a caller cannot centre something on it.

I want a DrawMark(x, y, degrees, text) call on the writer. If I simply drew grey text on top, it would cover whatever lies underneath, because opaque paint replaces what is below it. Drawing the mark first, as a background, doesn't fit either. By the time the print run finishes, the pages already hold content from the template and the stamped values. Putting the mark under that content would mean reordering content streams. The cleaner answer is an ExtGState with /BM /Multiply. Multiplying by light grey darkens the white paper but leaves black strokes and glyphs black. The mark can then go last and still never hide a value. I'll create that dictionary once per document as an indirect object and name it /QvMark in a page's /ExtGState only when that page uses it. That follows the same used-versus-in-resources bookkeeping the fonts use, and it also merges into any ExtGState dictionary the template page already has instead of replacing it.

The mark runs inside its own q … Q with its own BT/ET. That keeps the blend mode, fill colour and font from leaking into the page's tracked state. It means InText and the cached font and colour stay valid, so I don't touch them. I'll still go through PageOps rather than page->Ops, and I still have to set the FontsUsed bit so the font gets into the resources. To rotate, I build the text matrix from cos and sin of the angle. I place the origin at the alignment point, moved back by the alignment offset along the turned baseline, i.e. (px − before·c, py − before·s). To share code I'll pull the offset into AlignmentOffset and the coordinate conversion into PdfPoint, which PutPoint and DrawText then use. DrawText's behaviour doesn't change.

A few edge cases need care. The angle is measured counter-clockwise in PDF space, which is also how the page reads whichever origin is in force. The point goes through PdfPoint, so under a TopLeft origin the y is flipped correctly. With no page or font selected, the call returns false just as DrawText does. PageWidth and PageHeight come from the page box (Urx − Llx, Ury − Lly) and are 0 when there is no page.

On the print side, the run needs the error count, DraftErrors. When it is nonzero, Finish marks every page before CombineLayers. Each page gets the mark in Helvetica Bold, light grey, centred, at the page's diagonal angle. The size is worked out so the mark spans a share of the diagonal, with an upper cap. The title gets the same "DRAFT – n errors" prefix, with singular and plural handled. I still need to check how the \x96 dash is encoded in the Info string and in the standard font, and where DraftErrors gets set.

Tests should read the PDF back. The text reader should find the mark on each page of a return with errors and on none of a clean return. A graphics reader that returns the joined content and the blend mode of each named ExtGState should confirm that /QvMark is /Multiply and is used with gs. The title should be checked too, with and without errors.